Settings changes should keep reaching the disk for the whole session. A burst of changes is written once, after the event loop runs, but a later change made after that write does not reliably get saved. Every later burst should be written the same way as the first. Re-setting a value the store already holds must stay a no-op: no signal and no write.

Today the store collects a burst of setter calls, emits SettingChanged for each one, and writes once when the event loop runs. The existing test covers only one burst. It then deletes the config file and checks that re-setting held values emits nothing and leaves no save pending. Nothing checks that a change made after the first save is written at all. The likely cause is that the deferred save is not rearmed after it fires, or that its pending state is not reset. Either would let the first burst land while later ones are silently lost. I will look at how IsSavePending and the scheduling interact and make sure each save clears the pending state so the next change schedules a fresh one.

For the test, I move the held-value check to a fresh store, before anything has been saved. SetTabIndex(0), which is probably the default, plus a SetValue on CidrPolicySetting with its own current value must leave the spy empty and no save pending. That check no longer needs the file-removal step. Then the two-change burst must give two signals and one deferred write. After that, SetTabIndex(1) must end up in QSettings, polled with QTRY_COMPARE, which pins down the repeat-save behaviour.